Today a single bad message in a chat export can break the whole history page. A voice message whose length cannot be read, or a call whose duration is not an integer, throws and ends the build. Such messages should still appear, with an empty length label or a 0:0:0 duration, and the rest of the conversation should render. The caller also needs to learn which address a shared link points to whenever a link is made.

The header declares `voiceMessageHtml` as taking a plain int for seconds. The caller gets that value from `voiceSeconds(raw)`, which throws an Error on a bad payload, and nothing stops it there, so the page build fails. `callHtml` is documented to throw an Error when the duration is no integer, which aborts the build the same way. I want the failure reported and the build kept going. A sentinel such as -1 for the length would leak into the label and into `voiceWidth`, so I'll take a `std::optional<int>`. Without a value the label stays empty and the width is computed from 0, which gives the shortest bar. `callHtml` should catch the error, pass it to the existing `PayloadFailure` callback, and show 0.

`sharedLinkHtml` gains an optional `QString*` out-parameter, defaulting to null so current callers still compile. It is set only when an http or https link is actually built. Tests should pin four things: a voice message with an unreadable length gives an empty label and still renders; a bad call duration reads 0:0:0 and is reported; later messages still appear; and the out address is left untouched for rejected schemes.